When the decode command writes its output to a named file, a name containing bytes that are not valid UTF-8 gets altered, so the output lands in a file with a different name, or the open fails. The file should be created under exactly the name the user gave. Failures should still be reported with the name and the reason.

Today RunDecode sets the output name on a QFile and opens it for writing, unless the name is "-", in which case it wraps stdout. QFile turns the QString into a path with its own encoding, and that changes bytes that are not UTF-8, so the path the user typed does not survive. The safe-rewrite code is moving from QFile::encodeName to EncodeFileName from io/FileUtils.h, which keeps the name's bytes. I use the same helper here so that every place building a path from a name agrees.

For a named output I call ::open on the encoded name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, the same mode as the temp-file helper. I then hand the descriptor to QFile with AutoCloseHandle, so QFile closes it and the rest of the function stays unchanged. That needs <fcntl.h>, <cerrno> and <cstring>. If ::open fails, QFile has nothing yet to report, so I print the name with strerror(errno) and return kExitFailure. The stdout path stays as it is. A test should decode to a target whose name has non-UTF-8 bytes and check that a file with exactly those bytes exists. It should also check that an unwritable directory gives the errno-based message.